Building a Sysinfo handle for a PCI function's node (segment as the instance, then bus, slot and function as the path) is repeated in several places. Restoring the reset-method and FPT-shareable passthrough attributes also duplicates the same try/set/log block. Both should be consolidated so fixes land once.

Right now PciDeviceImpl::Node builds the handle from its own _address, and the map pre-build loop in another file repeats the same four calls against each scanned address. RestoreResetAttr and RestoreFptShareableAttr each fetch the passthrough attributes, build the node, add one input, call Set, and log a warning on a HostCtlException. I want a free function declared in this header that takes a node id and a PciAddress. Node can forward to it, and the pre-build loop can call it and still turn off throw-on-error itself. A private member, RestoreAttrInt(node, value), will hold the shared try/set/warn body, and the two restore methods will just pick the node and the field.

A static on PciDeviceImpl would not work for the free-standing scan loop without leaking the class into it, so a namespace-level function fits better. I pass the value as unsigned long. resetMethod was already cast to that type, and fptShareable will probably widen implicitly, but its type still needs a check. A test should confirm the instance path order (seg, bus, slot, func) is unchanged. It should also confirm that a refused write still only logs a warning and the boot continues.